The helper that asks ffprobe how many video frames a file decodes to is copied into two test files, the LAV Filters tests and the player tests. It should live once, beside the shared fixture helpers, so both suites count frames the same way and fixes land in one place.

Right now the LavFilters test file and the PlayerTest file each define their own ProbedVideoFrames in an anonymous namespace. Both run ffprobe with -count_frames on the first video stream through popen, read nb_read_frames with fscanf, and return -1 if popen fails or nothing parses. The two copies differ only in how the command string is wrapped and in whether the parameter is spelled fs::path. Duplication like this tends to drift, and adding a third suite would mean a third copy.

The fixture helper already sits in tessaro::testing and is shared by both suites, so I will declare the function in that header, next to Fixture, with a comment covering the first video stream and the -1 result. That header then needs cstdint, and the source needs cstdio. In this file I only drop the local copy and add a using for testing::ProbedVideoFrames. The behaviour stays the same, so the tests that call it should pass unchanged.